In the fault test where a torvane run ends partway through a TS, the second app makes the TS and then cuts it, waiting for "运行框（完成）" after each press. The wait after the second press may read the finished caption left by the first run and pass before the cut is done. The test should wait for each run's own end.

Right now the test presses 生成TS on the second app, waits for "运行框（完成）", then presses 生成切片 and waits for the same caption again. WaitRunEnded probably just reads the run box's caption. After the TS run, that caption already says the run finished. So the second wait can return at once with the earlier result, and the check that follows (no notices) runs against a job that may still be going. The test could pass by chance or fail at random.

The harness now has PressForRun, which sets the 分组框5 caption back to "运行框" before clicking. I'll use it for both presses here, as other tests that need the same fix already do. Adding sleeps or polling for a new file would only hide the race. With the caption reset, a test that checks "运行框（完成）" after each press is really checking that each run finished.